When resuming after a stop during a non-fiscal receipt's payment on an old-generation Bematech, the printed receipt is recognised only if the printer's COO equals the announced COO plus one. When the COO wraps from all nines to zero, the printed payment is missed. It should count as printed.

In TVornRFD::AcertaAvulso, when the printer is free, the code reads the current COO through rfd::Contador and sets feito = 3 only when agora == coo + 1. That arithmetic fails at the counter's top. At 999999 the next receipt takes 000000, so agora is 0 and never equals 1000000. The payment that did print then falls through and is not treated as recorded. I want a helper that works on the COO text the printer shows, not on the parsed int. Only the width of that text tells me where the counter wraps: 0 follows all nines at that width, which is PotenciaDez(size) − 1.

The helper trims the text and requires all digits, non-empty and at most 18 characters. It rejects antes < 0 and then accepts antes + 1, or 0 when antes is the top value. I declare it next to Contador and PotenciaDez and use it in place of the old comparison. The feito = 0 branch stays as it is. The test should start the printer at COO 999999 and check both cases. When printed, the COO reads 0, the pending avulso clears and no journal remains. When never sent, it is still resolved the same way.